Backing up an Uninstall entry whose name or display name uses characters outside the system code page (Chinese, Cyrillic and so on) does not work reliably today, even though such names are common. The backup, the full export, and the restore or import that follows should keep these names exactly, bit for bit. The backup index may hold only what the code page can represent. Separately, a backup file that has been edited or damaged must not be partly applied. Nothing from it should be written, and the user should be told which file and which line could not be read.

In `BackupEntry` the program's name goes straight into the INI index with `index.WriteString(stamp, kNameKey, programName)`, and the function returns false if that write fails. The index is a code-page file. A display name like the Chinese one plus " Блок 2.0" probably cannot be written there as it stands, so the index write fails or garbles the name. Then the whole backup is lost over a label that only exists so the user can recognise the entry later. The registry export that follows the index write is what actually carries the data, and it is the part that must keep every character.

I'll pass the name through a helper that keeps as much of it as the code page can hold, `found::KeptInCodePage`, before writing it to the index. That probably means pulling in the text-file header in the backup source. The label degrades to question marks, but the backup file made by the `TIORegistry` exporter still holds the key path and values whole. I considered moving the index to UTF-16 or storing the name some other way. But the index is an INI read and written through `TIniFile`, and `RestoreEntryBackup` reads the backup file named by the stamp, not the index. Changing its encoding would touch every reader for no gain to the restore itself. A lossy label is acceptable, and a lost backup is not.

The first test needs to cover the hard cases together. The key name is Chinese. The display name mixes Chinese and Cyrillic. The uninstall string embeds the name. There is a subkey with the same name holding a value with the same name. Against that, I'll check that the index reads "??? ???? 2.0" under stamp 46000.5. `ExportAll` must write the key header with the Chinese name intact. Restoring the single backup must reproduce the snapshot exactly. Deleting both entries and running `ImportAll` must bring back both the Chinese one and an ordinary "Other" entry unchanged. No message should be shown along the way, so a silent success isn't hiding a warning.

The second test covers damaged input. The text has the header, a blank line, the App key, a changed DisplayName on line 4 and `"Size"=dword:xyz` on line 5. The bad line comes after a valid one on purpose. A reader that applied values as it went would already have written "Changed", so comparing the snapshot with the one taken before proves nothing was written. I'll write the same text both as a stamped backup in the folder and as a standalone all.reg. Then `RestoreEntryBackup` and `ImportAll` must each return false. The messages must be exactly the two `found::MalformedFileText` strings, for the backup file and for all.reg, both naming line 5 and in that order.

Whether the reader already checks the whole file before writing anything still needs a look. If it applies values line by line, it has to parse fully first and write only afterwards, and both the restore and the import paths must report through the same malformed-file message. The test file also needs the registry I/O header for what these tests use from it.